In the Profiles dialog, any activation starts the introduction. That includes the dialog coming back after a message box closes, and the jungle music is opened afresh each time. Nothing yet pins down what happens when a box appears while an introduction is already running. Wanted: the introduction starts over a little after the re-activation, inside the running one's wait rather than after it ends. The music restarts with the new run, silent during its flashing and playing once the flashing ends. The first run then still goes on to its own end.

Today every activation of the dialog schedules an introduction tick `kActivationToTick` later. The music is opened at each activation and starts when the flashing ends. A box shown through `toolkit.app.ShowError` takes activation away, and the dialog is activated again afterwards. The first introduction is probably sitting in a wait at that point, so the second run can only happen nested inside it. Two things could go wrong. The second run could be held back until the first one finishes, or it could cut the first one short. The music could also keep playing straight through the new flashing. None of the existing tests covers this overlap.

I'd rather keep the rule "every activation starts the introduction" than add a guard that skips re-activations while a run is active. A guard would make the dialog act differently depending on when the box happened to appear. The nested run should behave like a fresh one. The outer run should pick up where it left off, and both should reach their ends. The end handler holds the program without processing messages, so what shows on screen during that hold depends on frames being painted at once. That is probably why the animation strip's repaint timing is tightened in the same change.

The test turns sound on and raises the box at 4000 ms, well inside the first run. It clicks OK only at 30000 ms so that both runs can finish. It checks exactly two ticks, with the second one `kBoxAt + kActivationToTick` from the start, meaning it does not come after the first run ends. It checks two recorded introduction ends in order. It samples the music three times: playing just before the box, silent 700 ms into the new flashing, and playing again at 1450 ms.